The consultation tests are hard to read. Almost every write to the anthropometric method list spells out the same long call: a delta builder over the method-list layout, then SetMetoAval with an empty or explicit null-field string, spread over several wrapped lines. The same pattern appears for the info-value write and for editing a catalogue row. The setup noise buries what each test is checking. The behaviour under test must stay exactly the same, but each write should fit on one short line so a reader sees the intent first. Other test files have similar formatting clutter that should be tidied as well.

Right now ConsultationTest is an empty subclass of EngineTest. Every test that changes the method list builds the change log by hand with DeltaBuilder(layouts::cdsMetoAval()), calls insert, update or remove on it, and passes the result to app().SetMetoAval together with a null-fields string. That string is QString() in almost every case. The only other value is "_CDTBREFMETOA_NMREFEBIBL", used when an offered row is first posted. Because of clang-format, each of these calls spreads over two to five lines, and the ASSERT_TRUE around it hides the assertion itself.

The cause is repetition rather than a bug, so I want to remove it where it happens. I'll add two protected members to the fixture. One is a static meto() that returns a builder over the method-list layout. The other is setMeto(delta, nulls), where nulls defaults to an empty QString and the call forwards to app().SetMetoAval. Keeping nulls as a defaulted parameter, instead of adding a second helper, lets the one call that needs "_CDTBREFMETOA_NMREFEBIBL" use the same path. I'm keeping these in the fixture and not in the shared helper header because they depend on app() and are only used here. Passing meto().insert(...) straight into setMeto relies on the builder converting to records::Delta, which the existing code already does when it hands the builder to SetMetoAval.

The info-value write in the data-grid test needs a different fix. A shared recordValue helper already builds an infoRow and posts it through SetInfoAval, but it always passes an empty null-fields string. This test passes "_DSOBSERAVAL_CDFATOINJU". So I'll give recordValue a trailing nullFields parameter that defaults to QString() and forward it. Existing callers keep the same behaviour, and this test can drop its hand-built delta. The declaration in the header and the definition both need the new parameter.

A few smaller spots get the same treatment. The catalogue age-band edit can use merged(before, {...}) instead of copying the map and calling insert twice. The lookup of row "29" can go inline into rowValues. SetMetoAvalEnerg stays a direct call, since it is used once, but I'll pull its delta into a named local so the assertion fits on one line. In other test files I'll fix two more formatting problems. One is the brace-expanded struct stat initialiser, which becomes = {}. The other is the module-entry params helper: it gets a default consultation date of QDate(2026, 12, 6), since every call passes that date, and a small utc lambda so the returned list fits on a line. Every call site I touch drops the explicit date.

For edge cases, the main risk is changing the null-fields argument by accident. Every call that used QString() must go through the default, and the two explicit strings must still be passed. The remove chain in the filter test must keep its order: hidden first, then unselected. The refused-insert loop must still check reply.ok and the error text, now on a reply returned from setMeto. I also need to check that none of the remaining callers of recordValue already pass a fifth argument that would now bind differently.

No new test is needed, because this is a refactor of the tests themselves. The requirement is that every existing assertion stays identical and the suite passes the same way for each engine parameter. If an expectation were loosened during the rewrite, the cleanup would be hiding a change in behaviour.